When a value is decoded from bytes and the input turns out to be bad partway through, any script-class objects already built from it seem to have their destructors run as they are thrown away. Those objects never reached the script, so running script code for them is wrong and can write output. Refused input should leave the value Void, write nothing and run no destructor, however deeply the objects are nested in arrays, members or base parts. A value that decodes in full should behave as now: its objects' destructors run when the script lets the value go.

CVmValue::ReadFrom builds the value as it reads. Declared-class objects (the A and B that AddAB registers) are made as their bytes arrive, and arrays and members hold them. If a later byte is bad, for example a type code that means nothing, a cut-off array, or a base count that does not match the class, the reader returns false and the partial tree is released. Release probably goes through the normal path that calls the class's destructor. So a refused packet can still print "~A;" and run script code on an object that was never the script's. That matters most on the receive paths, where a peer controls the bytes.

I don't want to rely on tearing the partial tree down in a careful order, because the objects can sit at any depth: inside arrays inside arrays, inside a member of another object, or in a base part. What I want is for an object made during a decode to count as not yet handed over until the whole ReadFrom succeeds. If the decode fails, the objects are freed without their destructors. If it succeeds, they become ordinary objects. Either way the VM's error state should be left alone. I still need to check how the object store frees an object, so that skipping the destructor still frees the members and base parts and leaks nothing.

The test pins down four refused shapes: an array of an A followed by a bad value, an array that is cut short after a B, a B whose member holds an A followed by a wrong base count, and an A nested in arrays followed by a bad value. For each, ReadFrom returns false, the value is Void and the output is empty. Then an accepted array of a B and an A prints nothing while it is read. After SetVoid it prints "~A;~B;~A;", with the elements destroyed last first and B's own destructor before its A base part. No VM error should be raised.